The float scanner copies the characters of an unusual number (hexadecimal, inf/nan, out of range) into a fixed-size buffer before handing them to strtof. It does not check the length, so a number longer than that buffer goes wrong. The scanner should handle input lines of any length and still convert such numbers correctly.

When scanFloat meets a number it does not convert itself, convertWithStrtof copies the span from begin to end into a stack array of kLongestLine + 1 bytes. It uses memcpy with the span's length, adds a terminator, and calls strtof. Nothing compares that length with the array size. A long run of hex digits or a very long out-of-range literal therefore writes past the array. Truncating the copy would be wrong too, because strtof would then see a different number from the one the scanner consumed. I will copy into a std::string sized to the span and pass c_str() to strtof. The stop pointer is checked against that same buffer. This path is only taken for rare inputs, so the allocation costs little. The header comment must drop its "no allocation" promise and say that lines of any length work.

While in scanFloat I will replace the pointer-arithmetic literal "infinity" + 3 with the plain "inity", which means the same thing but reads clearly. I need to check whether kLongestLine is still used anywhere once this copy no longer depends on it. A test should feed a number longer than kLongestLine, for example a long hexadecimal float or an out-of-range decimal. It should confirm the value matches strtof on the whole text, and that "inf" and "infinity" still scan.